The SDL and web sound backends each carry their own copy of the code that picks which pitched variant of a sound to play: a separate generator, kept apart so the game's random numbers, and with them the coming blocks, never depend on sounds. The two copies can drift apart. Both backends should share one choice of pitch copy and behave the same.

Right now, PlatformPlaySound in the SDL backend calls a file-local NextPitchChoice. That is an xorshift generator seeded with 0x9E3779B9u, taken modulo SoundImage::PitchedCopies + 1. A pick of zero means the unpitched handle. Any other pick selects image.pitched[pick - 1], but only if that slot is loaded. The web backend has a near-identical copy that turns the pick into a playback rate from PitchFactors. I am moving the choice into one shared helper, PitchCopyToPlay, declared in a common pitch_choice header, and both backends call it. I keep the helper returning a pick in the same range, so zero still means unpitched, and each backend still maps the pick its own way. The SDL side keeps its null check on the pitched slot.

The generator has to stay separate from rand(), for the reason both old comments give. The helper's source file has to be added to the builds for both the SDL and web targets. A test should check that every pick lies in 0..PitchedCopies, that over many calls every pick value occurs, and that calling it leaves rand()'s sequence unchanged.